The frame window trusts whatever arrives in its messages. A set-dialog message makes it adopt the lParam as a widget pointer even when that value names no widget, and a child-closed message acts on any id, even one that is not a tool window. Both should be checked first. A bogus dialog value should leave the frame with no current dialog, and an unknown id should be ignored.

Today `handleMessage` handles WM_CVX_SETDIALOG by reinterpret-casting lParam straight into `currentDialog_`. Any stale or stray integer becomes a QWidget* that later code will dereference. WM_CVX_CHILDCLOSED takes lParam as a command id and, with `kChildClosedDestroy`, passes it to `services_.closeToolWindow` without checking that it is a tool window at all. The messages are plain integers, so the frame can't assume senders are well-behaved.

For the dialog case, the handle should only become a pointer if it matches a live widget. I'll scan `QApplication::allWidgets()` and compare each widget's address as an intptr_t, returning the match or null. The null is stored, so a bad value clears the current dialog instead of keeping the old one. That also means 0 naturally means "no dialog". The linear scan is cheap for a rare message. For CHILDCLOSED, `isToolWindowCommand` already exists, so I'll use it to return early before any handling. The test should set a real dialog, then send 0x12345678 and expect `currentDialog()` to be null. It should also send CHILDCLOSED with destroy and id 77 and expect `closedToolWindows` to stay empty.